In the test that keeps swapping a source directory with an attacker-controlled one through renameat2 RENAME_EXCHANGE during backups, a failure reports only "N backups refused" when no backup got through. If the attacker's folder was also touched in that run, that more important failure is hidden. The test should report the attacker's folder check first.

Right now, after the swap loop, the test checks that swaps exceeds 100. It then asserts that done is greater than zero, with a message giving the refused count. Only after that does it compare folderState(attacker.path()) with attackersBefore. QVERIFY2 returns from the test function as soon as it fails. So in a run where every backup is refused, we never find out whether the attacker's directory was modified. That is the property the test mainly exists to protect, and a missing successful backup is the weaker signal.

I'll move the done > 0 assertion so it comes after the QCOMPARE on the attacker folder state. The assertion text stays the same. The swaps check stays first, because it only confirms the race really ran. Each check remains strict, so the test can still fail for either reason. Only the order of reporting changes, and the later walk over m_out's files runs in the same order as before.